The power-loss tests cut the updater at random progress percentages plus random delays. They miss moments, and a failure is hard to reproduce. I want each run cut at a chosen count of flash changes, covering every kind of change. That needs a quick way to get a box matching an existing one, packages included, so the uncut changes can be traced without disturbing it.

Today the test helper polls the progress record, sleeps a random number of microseconds, then cuts. Counting the changes an uninterrupted run makes needs a run that leaves the test's own box untouched. Building a fresh box and re-packaging is slow, and it may not match exactly. So I give Box a second constructor that copies another box's root with `cp -a model/.` into its own temporary directory. The tag struct CopyOf keeps it from being confused with the options constructor. A failed copy is reported with EXPECT_EQ, the same way the existing constructor reports a failed make.

A copied package folder lives under the model's root, so its path has to be rebased. I add Within. If the path starts with the model's root, it replaces that prefix with this box's root. Any other path comes back unchanged. The tracing helper then updates the copy at copy.Within(box, folder). A test should check that this trace comes from the copy and that the model box stays untouched.